There is no way to write a file under a name that must not exist yet. Callers that want a fresh file can clobber an existing one or write through a symbolic link, including a dangling link that points to a file which does not exist yet. I want file creation that refuses with EEXIST when anything already sits at the name. When the name is free, it should write all the data and give the file the requested mode less the umask.

This test file already covers temporary files and a written file that holds its data and names the failing step. Nothing pins down what happens when the destination name is already taken. The usual open with create-and-truncate follows a final symlink, and it also creates the file a dangling link points to. I want a `write_new_file(path, data, mode)` that returns an expected-style value with errno on failure. Checking first with stat or lstat and then opening leaves a window between the two calls, and plain stat misses dangling links. So I open with O_CREAT|O_EXCL, which fails with EEXIST for a regular file, a link to a file and a dangling link alike, and never follows the link. I pass the mode to open itself so the umask applies, and I do not chmod afterwards. A write can be partial, so I loop until all bytes are out, retry on EINTR, and report a close failure too. If a write fails partway, removing the half-written file is probably right, because that name belongs to us.

The test should build the three kinds of taken name and expect EEXIST for each. It should check that the link target still reads "keep", that the plain file still reads "old", and that the dangling link's destination never appears. It should also write a large buffer, 100000 bytes, to a free name with umask 027 and mode 0666, and expect the full contents and mode 0640. It restores the umask before asserting. The fixture's read_file and mode_of helpers still need a look to confirm they exist and behave as the test assumes.